The table model currently holds display state alongside the game facts: label captions, colours and underlines, bid label visibility, the trick-mark strings, the button window and dialog flags. Game logic therefore reads and writes presentation. One example is that "is it the local player's turn" is found by checking whether the first player-name label is underlined. The model should describe only the hand and the game. Everything the window shows should be derived from those facts when it is drawn. Then rules, flow, host, seat and computer players no longer keep labels in step by hand, and the view can't drift from the state.

At present TableView reads its labels straight off the Table. showLabels takes lblPlayerName, lblBid, lblTricks, lblTimeout and imgTrumpVisible from it, and it gets the score text from table.scoreCaption. speak decides whether it is the local player's turn by checking that gamePhase equals PhasePlay and that lblPlayerName[0].underline is set. So an underline on a label doubles as the "whose turn" fact. That kind of coupling is the problem. The engine, the seat and the host all have to keep caption, tag, colour and underline fields in step, and the view trusts whatever they wrote. The model is changing to hold facts instead: seats with an occupant and a name, seatBid, tricksWon, awaitedSeat, localSeat, localChoice and buttonMode. Display values are to come from a presenter, and this file has to move with it.

I could keep the Label structs in Table and have the engine fill them from the facts. That would keep two sources of truth alive and only move the syncing somewhere else. A pure function from Table to a picture is better, and the presenter the model now points to does that. The view calls present(table) once in showLabels and once in speak. It then reads lblPlayerName, lblBid, lblScore, lblTricks, lblTimeout and imgTrumpVisible from the result. Recomputing on each call is cheap, and it means the view can never show a stale caption. Facts that are not presentation stay on the Table: trumpSuit for the suit pixmap, the online flag for chat and whiteboard, and dealerMark. For the turn test I compare awaitedSeat with localSeat while gamePhase is GamePhase::Play, because the label underline is leaving the Table; the phase is written GamePhase::Play because the phase enum is becoming a scoped enum.

There are edge cases to check. awaitedSeat is NoSeat (-1) when nobody is awaited, and localSeat is a real seat index, so the comparison is false then, which is correct. The heading entries of lblPlayerName beyond the first four keep their own colour. They only take caption and visibility from the picture, and that stays true. The trump pixmap is still rebuilt only when the picture says it is visible and the suit differs from m_trumpSuit. scoreSpeech, bidSpeech and trumpSpeech still take the Table. They will need a look to make sure they no longer reach for removed label fields. If they do, they should either take the picture or read the facts directly. The same goes for showDealerMark.

Elsewhere, the engine, the seat and the host drop every write to lblPlayerName, lblBid, lblTricks, the button menu and the dialog flags. They switch to seats, localName(), seatLocalPlayerAt, localChoice and buttonMode. Any other reader of the old label fields has to move to the presenter as well, including dialogs, the button window and tests.

Tests should pin down the presenter's output from given facts. The local player's name should be underlined exactly when awaitedSeat equals localSeat in the play phase. Bid labels should appear from seatBid, and the dealer's bid should be coloured red. Trick marks should come from tricksWon, and the score strings should match what scoreCaption used to produce. For the view, a check that it is the local player's turn during play, and not when awaitedSeat is NoSeat, guards the changed condition in speak.